The migration replay test wrongly fails for UIDs whose stores send nothing at all, such as the white driver when its layer order is 0. Today only layered models whose random layer settings take no ink of the job are excused. Every UID whose replay is empty should be accepted, so the migration test reflects real output.

In EveryUidReplaysTheSameAfterMigration, after checking that the replayed output matches before and after migration, the test parses the stream with expectJobEnd set and checks how it opens. That parse is skipped when there is no table, or when the model is layered, meaning RoutingSettings for kRoutingLayers is non-empty, and the replay is empty. A store can also print nothing for another reason: the white driver with layer order 0 sends no data. Such a UID has no routing layers, so the test still expects a job start and end from an empty stream and fails wrongly.

Listing every cause of empty output is fragile. The real invariant is that an empty replay has no stream to check. So I gate the parse on the table existing and the output being non-empty, and I drop the layered lookup. The test still compares before and after, so a UID whose output wrongly goes empty after migration is still caught by that equality. I update the comment to name both cases.